In the menu tree's find bar, branches opened to show a typed match stay open when typing moves to a match elsewhere. The match count also goes stale after the menu changes, for example when a match is deleted. Separately, when the user collapses a branch that holds the selected item, the selection stays hidden inside it. The selection should move to the collapsed item, as desktop tree views do.

Today the Editor answers only FindText and FindAgain, so nothing outside it can ask its finder where the selection now sits among the last find's matches. The find bar therefore keeps showing whatever count it had when the last search ran. I want a FindPlace that asks finder_.Place with the current tree and selection. The bar can then refresh itself whenever control states change, which I hook through the host. Scrolling or re-running the search text would be the alternative, but that would move the selection, so a read-only query is better. After deleting a match that was selected, the count should read "- / 1".

For collapse, I add BranchClosed(node). It does nothing when the node is invalid, when nothing is selected, or when the selection is the node itself. It also does nothing when the selection lies outside the node's subtree. Otherwise it calls SelectItem(node). The view has to forward its collapse signal here. Tests pin both behaviours, including that Model().Selected() matches the collapsed item.